Opening a question bank with Database::Connect today takes only a file path. Nothing ties an open connection to this process's right to use that file, so any caller can open any bank on a bare path. We want Database to connect only through an existing claim on the bank file, so each connection is tied to a claim the caller already holds. Failing opens must keep working as before: an empty path, a missing file, a read-only file, a locked file. The database tests should connect the same way real callers will.

Right now every test hands Database::Connect a QString. That covers the corrupt-file cases in BadFileTest, which also pass OpeningCheck::kEveryPage, plus the ConnectTest cases and the two fixtures that open a WriteBank copy of AwkwardBank. I'm changing Connect to take a BankClaim in place of a path. A connection then depends on something that stands for this process's hold on the file, not on a string anyone can build. So every call site in this file has to produce a claim first, and the tests are where the new contract is easiest to get wrong.

In tests I'll get claims through a test_support::ClaimOf helper, not through the real acquisition path. These tests are about how Connect behaves (error codes, ConnectFailure values, leaving files untouched), not about how claims are arbitrated. A helper keeps them focused, and it probably shouldn't fail in ways that hide what the test is checking. One thing worth checking is that ClaimOf accepts odd inputs. EmptyPathFails claims the empty string, and the reconnect test claims dir.filePath("missing.rsd"), a file that doesn't exist. Both must still reach Connect so that Connect is the one that fails. The reconnect test also still has to confirm the missing file is never created.

Order matters. In each test the claim is built before Connect is called. In the fixture that holds db_, the claim_ member is declared after path_ and before db_, so the database is destroyed before the claim it was opened under. That's how real callers should behave too: never outlive the claim. The fixtures can't build the claim in the initializer list because path_ only exists once SetUp runs, so claim_ is a std::optional<BankClaim> filled in SetUp. Probably BankClaim has no cheap default state, and I'd rather not give it one just for tests. The tests dereference *claim_ at each Connect.

In the read-only test I take the claim outside AsUserWhoCannotWrite. Only the open itself should run as the restricted user. That way the assertion still lands on SQLITE_READONLY, the "read-only" message and OpenFailure::kReadOnly, and not on some failure from taking the claim while unable to write. In LockedFileTest, the other sqlite3 handle opened in SetUp is still the thing that holds the lock. The claim is only for our own Database. The same claim has to work twice in a row: refused while Lock() is held with ErrorCode() & 0xff equal to SQLITE_BUSY, then accepted after Unlock() with ConnectFailure() back to kNone. A claim therefore must not be used up by a failed Connect.

Beyond this file, Database's header and source need the new signature, and test_support needs ClaimOf. Every production caller that opens a bank also has to get a real claim first. Those callers still need a look to make sure they hold the claim for as long as the connection lives.

The tests should pin down that existing failure behaviour is unchanged by the new argument. BadFileTest still fails and leaves the bytes untouched. The empty path still sets Error(). Reconnecting to a missing file still drops the old connection. The locked open still gives up before Database::kDefaultBusyTimeoutMs / 2. Statements on a connection opened from a claim still fail cleanly and leave RawDump unchanged.